Two of our test files each carry their own hand-rolled reader of a process's /proc stat entry: one to list the servant_host children of the test process, one to wait until a process has ended. The copies differ in small ways, and the servant lookup only checks that "(servant_host)" appears somewhere in the line rather than matching the command name exactly. We want one shared way for tests to read a process's name, state and parent that tolerates the process vanishing mid-read, with both tests using it.

Right now servant_processes opens /proc/<pid>/stat, reads up to 512 bytes into a buffer, builds a string from whatever came back, and skips the entry unless "(servant_host)" appears anywhere in it. It then parses state and ppid after the last ')'. Elsewhere, ended_soon repeats the same open/read/strrchr/sscanf dance to get only the state. Both avoid streams on purpose, because a stream would throw when the process ends during the read. Two copies of this are easy to let drift, and the substring test on the name is looser than it should be.

I will move the read into the shared test-support code beside the servant helpers, returning the command name, state and ppid, and false when the file cannot be opened or read, or does not parse. It reads one byte short of the buffer and null-terminates it. It takes the name between the first '(' and the last ')', since a command name can hold blanks and parentheses, and it rejects a ')' that comes before the '('. servant_processes then compares the name exactly to "servant_host", keeps the ppid == getpid() and not-'Z' checks, and drops its fcntl include. ended_soon treats a false result or a zombie state as ended, as it does today, and loses its fcntl and cstring includes.

A test worth pinning down: reading the stat of the test process itself gives a sensible name and ppid, and reading a pid that has been reaped gives false rather than throwing. The existing servant-count and ended_soon tests should keep passing unchanged.